The cycle diagram plot draws only the basic single-stage cycle. It gives one straight compression from 1 to 2, one isentropic 1-2s line, and the five fixed corner labels. The new cycle layouts (two-stage compression with vapour injection, economizer or flash tank, IHX) come out wrong or incomplete. The second stage and the mixing at intermediate pressure are missing. The injection path is not drawn, and the states are not numbered as on the layout's schematic. The plot, the frame and the legend should show a layout's real states. This should also hold when several refrigerants are overlaid, so a layout's diagram can be read against its schematic and state table.

DrawCycle builds its path today from corners.suction followed by the condenser, expansion and evaporator processes. So compression is always one straight segment from suction to whatever the condenser line starts at. The dashed ideal line is always suction to isentropic_discharge, and the markers and labels are the fixed five corners with fixed alignments. FrameOf only looks at bubble, dew, condenser, expansion, evaporator and the critical point. Nothing in the plot knows that a diagram may carry more.

The diagram data now has four new members in CycleDiagram. states holds every named state of a layout. compression holds the two-stage path 1', 8, 9, 2. ideal_strokes holds the isentropic segments 1'-8s and 9-2s. injection holds the injected vapour's way to the mixing point. All four are empty for the basic and transcritical cycles. That lets the plot branch on emptiness instead of on a layout flag. When compression is empty, the path starts at k.suction as now. When ideal_strokes is empty, I fall back to the single {suction, isentropic_discharge} stroke. The basic cycle draws exactly as it does today, and I don't need a second drawing routine. Only the first stroke gets the legend name, so the legend doesn't list "Isentropic compressions" twice.

The injection line gets its own pen, a dash-dot at 1.8. It needs to be told apart from the dashed dew and ideal lines. I keep that pen in one helper so the overlay key uses the same style. In an overlay the key entry for injection appears only if some diagram actually has an injection line. Otherwise basic-cycle overlays would advertise a line that isn't there. The single-diagram names gain an injection entry. A layout gets its own set of names where the cycle is "each compression drawn straight" and the ideal line is plural. The overlay names tuple grows by one empty field to match.

For labels, when states is non-empty I mark all of them with discs and label each with its schematic name, then return before the corner labelling. Neighbouring states crowd each other: 1 and 1', 8 and 8s, 3 and 3', 6 and 7. So I place each label by name with a small lookup of alignments, and the rest default to right-bottom. The bold 11-point label code is now needed in two places, so I pull it into a helper. The corner loop calls that helper too, which changes nothing for the basic cycle. A name the table doesn't list simply falls into the default placement. It should still render, just possibly overlap.

FrameOf must also include compression and injection. Otherwise the intermediate-pressure states or the injection line could fall outside the axes. Both are empty for basic cycles, so the frame there is unchanged.

Tests should pin down a few things. A basic diagram still yields one ideal stroke, the corner labels and no injection curve. A layout diagram yields one curve per ideal stroke, only the first of them named in the legend. A layout also gets a dash-dot injection curve and one label per named state. FrameOf should cover an injection point lying outside the dome and the basic cycle. The overlay key should include the injection entry only when at least one overlaid diagram has injection. Picture mode should still produce no legend names.